The Python bindings build their results from the turn-row code, the method table, the rate-basis parser and the row status words. All of these live in the command-line tool's area, in the cli namespace. So the Python module reaches into azturn-cli's internals for code that is not about a command line at all. That coupling is misleading to readers and makes the CLI directory hard to change on its own terms. The shared row machinery should live in a neutral place that both the CLI and the Python bindings depend on. Behaviour must stay exactly the same.

Right now this file, the Python single-call code, includes cli/methods.h, cli/rate_basis.h and cli/turn_row.h. It calls cli::MethodWord, cli::RowStatusWord, cli::ParseRateBasis, cli::TurnRow, cli::MethodEntry and cli::kMethods. FromRow takes a cli::RowTexts. AllMethods walks cli::kMethods with one reused TurnRow, resetting it per method. None of that is command-line logic. It is the per-method row calculation and its text forms, and the Python side just happens to borrow it from the CLI directory. The batch code and the header for this file lean on the same cli row types too.

I want to move the row pieces into their own directory and namespace, rows. The alternative the code suggests is to keep the files where they are and only soften the comments. An example is the header note that FromRow takes "a row of azturn-cli (cli/turn_row.h)". That would still leave the Python build depending on cli headers. A separate rows library makes the dependency honest. The CLI keeps what is truly its own, like json_writer, and the Python side stops touching cli at all. I keep the type and function names unchanged so only the qualifier moves. That keeps the edit mechanical and easy to review.

What else has to change: every caller. The CLI's all-methods runner, the single-method JSON runner, the picture/arc code, and the Python batch code and single-call header all need the new includes and rows:: qualifiers. The CLI sources stay in namespace azturn::cli, so names they used unqualified, such as TurnRow, kMethods, MethodWord and RowStatusWord, now need an explicit rows:: prefix. The include lists get reordered so the rows headers sort after command and python. The build files need a target for rows that both cli and python link against, and I still need to check what else includes the old paths.

For tests, there should be no output difference anywhere. The existing CLI and Python tests should pass untouched. That means the same status words, the same method words as dictionary keys from AllMethods, the same rate-basis errors for text like a non-positive length, and the same JSON rows. Any tests that include the old cli headers directly have to move to the rows paths.